When the installer finishes, nothing is left behind to say how it went. The outcome shows only in the process's exit code, on the console, or on the wizard's last page. An administrator who deploys it silently, or who looks at a machine later, cannot tell what happened. Every run, including one that stops before its window appears or waits on another setup, should write one entry to the Windows Application log. That entry should be typed and numbered by the exit status and should name the edition, the folder, how the run was started, the status and its meaning, every message the console got, and the last page's text. A log that cannot be written must never change the exit status.

Right now `InstallRun::Install` records the sequence's outcome, the report and the installed folder, and returns the error text when the sequence stops. The message itself is not kept. `ReportedOutside` only remembers which step an outside error left undone, and the message that went to the console is gone. `WinMain`'s early exits, for the already-running box and the no-window case, simply return a code. So nothing that ends a run has the material it would need to describe that run afterwards.

To fix this, `InstallRun` has to hold on to what it currently throws away. It needs the request, so it can name the edition and fall back to the requested folder when no installed folder is known. It also needs a list of the lines the console got, in order. In `Install` I take the report once after the try block instead of in two branches. I append its unfinished lines, then the stop message last, because that is the reason the run ended. `ReportedOutside` gains a message parameter and appends it. That breaks every existing caller, which is what I want: each outside error now has to say what it was. The existing test call sites need the extra argument too.

I build the text in a free function, `EventOf`, rather than a member. That way the early-exit paths in `WinMain`, which have no `InstallRun` data, can build an event with the generic app name, an empty folder and the single message. The text is: the edition, a folder line (or a no-folder text), silent or wizard, the status number with its `MeaningOf`, each line joined with CRLF, and then the last page only when it is not empty. The type comes from the status, and the id comes from `platform::EventIdOf` applied to the status value.

Writing the event goes through a `noexcept` `ReportEnd` that takes a `FunctionRef` producing the event and returns the status unchanged. Building the text allocates, and the log may refuse, so I build it lazily inside the try. Any exception, including bad_alloc from the builder, is swallowed. The alternative of building the event first and passing it by value would let a throw escape before the guard. The Win32 log sits behind `platform::EventLog` so tests can substitute it. The `End`/`EndEarly` helpers in `WinMain` route every exit through it, and `ReportNoWindow` now returns its message for that purpose.

Tests should pin down several cases. A silent completed run is Information, id 100, with its first line the edition name, followed by folder, "Ran: silent" and "Exit status: 0 (installed)". A wizard run with a busy file and an outside error is Warning, id 103, with the file line followed by the outside message, then the last page. A run that waited on the lock is Error, id 107, and its text mentions another setup program. A run that never installed has event id 104, and `EventIdOf(3010)` gives 110, which probably maps the restart code. These id values follow `EventIdOf`'s mapping and I should double-check them against it.

For the failure side, a log whose `Report` throws must leave `ReportEnd` returning the status it was given. An event builder that throws must also leave the status alone, and in that case the log must not be called at all, so its call count stays at one.